The program can import CSV sheets, but it cannot read a CAN database (DBC) file. Users should be able to open a DBC file, pick which messages to bring in, and set a timeout factor and the first register. Afterwards they should get a report saying which frames and registers were taken and which were left out, and why. Every new piece of text must be translatable like the rest of the UI.

The language enum lists every translatable string by key, and Lang_Key_End closes it. Adding DBC import means new text for the menu entry, the file filter, a read error that carries file, line, column and reason, and a chooser dialog. The chooser has a title, a filter, select-all and select-none, a timeout factor, a first register, and six column headers. It also needs Take and Cancel, a not-importable reason, and a message for a file with no messages in its list. I am adding all of these keys just before Lang_Key_End so that existing keys keep their order. The language tables probably index by position, so every table needs matching entries in the same order, and I still have to check that in each language file.

The import report dialog now has a second constructor that takes a summary and shows a single Close button, so it needs STR_Import_Close. That summary needs its own keys: frames taken and left out, registers taken and left out, a row per frame, the register layout with high and low byte, and left-out lines with or without a name. I keep these keys generic (Import_) rather than DBC-only, because the same report can serve other importers. A test should check that each table has one entry per key up to Lang_Key_End, and that the placeholder count in each string matches the comment on its key.